When the bank refuses a new due date we sent, the return file reading treats it as a generic refused instruction (Santander 400 "03" with "06", Itaú 400 16/17). That can be taken as the refusal of the entry or of a write-off. Such a refusal should be recognised as its own event. It should undo only the due-date change, and a write-off queued since then should keep its standing.

Today the bank-event enum in this header has VencimentoAlterado for an accepted new due date, but nothing for a refused one. Santander's 03 with "06" at 135 and Itaú's 400-column 16 and 17 all map to InstrucaoRecusada. The decision code then reads them like any refused instruction, including a write-off refusal. Since the program only ever sends the new due date through those codes, I want a separate EventoBanco::VencimentoRecusado, documented as never being the refusal of the entry or a write-off. I also want OperacaoRetorno 10 to map onto it.

In decidirRespostaDoBanco, the refusal goes through recusarVencimento. If the charge was cancelled or settled since, it keeps BaixaPendente when the command is Baixa, and InstrucaoRecusada otherwise. Where the date was accepted but the state no longer allows it, esquecerVencimentoDoBanco still applies when the bank holds the charge and no date change is in flight. I'll update that field's comment to match. The processor must count the new event as a refusal, read its reason, and route it through alterarStatus. Tests should pin Santander "06", Itaú 16/17, and 240-column code 30 for bank 001 (unsupported for 341 and 748).